The window test for opening refused and damaged game files checks the two cases in separate branches, and the damaged branch checks too little. After a damaged file loads, nothing confirms that the file name is cleared or that a later Save leaves the previously kept file alone. Both cases should be checked in one pass, with those outcomes pinned down.

Right now the refused case (loaded == 0) checks five things. FileName is still kept, History.Count is 3, and the board is unchanged. Save1 with an empty path returns an empty string, and kept then holds "CONTINUE" twice. The damaged case only checks that History.Count equals loaded and that Save1 with other.bch opens "SaveDlg". It never checks FileName. It also never shows that kept is left unwritten, and that is the real promise: a partly read game goes only under a name the user confirms.

I will fold both cases into one sequence. FileName should be kept or an empty QString, and the history count should be 3 or loaded. The board comparison still applies only to the refused case. Then I trigger Save1 with other.bch every time and count "CONTINUE" in kept. If it is 2, Save wrote straight to the kept name and ignored the offered path. If it is 1, the save went elsewhere and kept was not touched. Reading the file is a stronger check than the dialog string alone, because it shows where the data actually went. The later checks on the unchanged source file and on play after d2d4 stay as they are.